Device tests can leak serial line state between tests, because whatever one test leaves in that state is still there when the next test starts. Each test should begin and end with clean serial line state, the same way devices and settings are already reset, so that results do not depend on test order.

Right now the DeviceTest fixture's SetUp calls varkel::reset_devices_for_tests and reset_settings_for_tests. TearDown calls the same two, then uninstalls. Serial line state is now kept in its own module, devices/serial_lines.h, which these resets probably do not touch. So whatever one test leaves registered there carries over into the next test. That can hide bugs or cause failures that depend on the order tests run in.

I will include the serial_lines header and call varkel::reset_serial_lines_for_tests next to the existing resets in both SetUp and TearDown, following the pattern already used. Resetting in TearDown too keeps later fixtures clean. I could instead fold the serial line reset into reset_devices_for_tests, but that would tie two modules together. Keeping the resets separate and explicit is simpler. The reset function itself still needs to exist in the serial lines module. A test should open a serial line in one case and check that the next case starts with none.